Importing and exporting a sheet as CSV loses or mangles data in several everyday cases. A stray double quote in the middle of a field, as in 12" x, makes the rest of the file vanish into one cell. A quote that is never closed is accepted silently. A sheet whose only text is something like "Paris, 15e" exports fine but splits at the comma on re-import. Error messages about too many columns can also name the wrong line. I want CSV round trips to keep text whole, and malformed files to be refused with the line at fault, leaving the workbook untouched.

Today this file carries its own CSV machinery. The `quoted` helper wraps a text field only when it holds a semicolon, a double quote, CR or LF. `decode` strips a UTF-8 BOM and falls back to Windows-1252 when the bytes are not valid UTF-8. `guessSeparator` counts semicolons, commas and tabs outside quotes on the first line and defaults to ';' unless commas or tabs outnumber the semicolons. `parseRecords` is a small RFC 4180 reader. Other formats in the project need the same things, and a shared CSV reader and writer now exists in common. So the plan is to drop the private copies and call that module, instead of patching the local ones.

Several real bugs sit in the local parser. Outside quotes, `parseRecords` treats any '"' as the start of a quoted section, even in the middle of a field. So a line like 12" x;5 opens a quote that never closes, and every following line ends up inside that one field. The parser also never reports an unclosed quote. At end of text it pushes whatever it has as the last record, so a broken file imports as one huge cell. The fix wanted is that a quote only opens a quoted field at the field's start, and that a quote still open at the end is an error naming the line where it opened. The expected message is "Ligne 2 : guillemet ouvrant jamais refermé". I expect the shared reader to throw that. Because the whole text is split before any cell is written, the workbook stays as it was when it throws.

The writer side has a separator problem. Since `quoted` ignores commas and tabs, exporting a sheet whose only text is "Paris, 15e" produces a first line with one comma and no semicolon. On re-import, `guessSeparator` then picks ',' and cuts the text in two. The shared writer's field appender presumably quotes any field holding one of the candidate separators. That way the detector, which only counts outside quotes, sees nothing misleading. In `fieldFor` the Text case therefore builds the field through `::csv::appendField` into an empty string. Numbers, booleans and error codes never contain those characters and keep their current formatting.

On import, `decode`, `guessSeparator` and `parseRecords` give way to `::csv::decode`, `::csv::detectSeparator` and `::csv::split`. Cells may legitimately contain line breaks, as the existing "line break in quotes" case expects, so I ask `split` to keep line breaks inside quoted fields. Records then come back as rows carrying their fields and their starting line. That matters for the too-many-columns message. It currently uses `r + 1`, the record index, which is wrong as soon as an earlier record spans several lines, so it should report `records[r].line` instead. The `kMaxRows` check still counts records, and the per-field number parsing loop stays as it is, now reading `records[r].fields`.

Includes follow from this. The `cp1252.h` and `QStringDecoder` includes go, and `common/csv.h` comes in, since the only remaining user of the codec here was `decode`. The `::csv` qualification is needed because the surrounding namespace probably has its own `csv` (the tests call `csv::import`).

Tests should pin down four things. A mid-field quote must stay literal, so 12" x;5 and y;6 are two rows. An unclosed quote must throw with its line number and leave previously imported values intact. Exporting texts with a comma and a tab and importing them back must give one column with both texts whole. The existing cases for Windows-1252, BOM and quoted line breaks must keep passing through the shared code.